VolumeStream keeps its volume file descriptor as a raw int and closes it by hand in closeVolume. Several other classes manage descriptors the same way, each with its own "-1 means closed" checks. We want VolumeStream to own its descriptor automatically, in line with the rest of the platform code, so that no path can leak or double-close it.

Today openVolume calls closeVolume, then stores the result of ::open straight into m_fd, treating a value below zero as failure. closeVolume closes m_fd when it is non-negative and sets it back to -1. next returns 0 when m_fd is negative and otherwise reads from it. This works, but the ownership is a convention rather than something the type enforces. File::openHost, NamedEvent::create, PartialFile and Process are moving to the project's owning descriptor wrapper, UniqueFd, so VolumeStream should use it as well.

The member m_fd becomes that wrapper, and its declaration in the header has to change to match, probably with an include of platform/UniqueFd.h. openVolume resets it with the result of ::open and tests it for validity. closeVolume shrinks to a plain reset. next checks validity and passes get() to ::read. The destructor probably calls closeVolume; with the wrapper the descriptor is released even if it did not, and that is worth checking. I'm keeping the openVolume-then-closeVolume ordering and the EINTR loop as they are. A test should confirm that the stream still reads every volume in order, returns 0 once no volume is open, and fails cleanly when a volume path cannot be opened.